When a form description nests a frame, a reference inside the frame, such as an image's `Images = Icons`, does not reliably resolve to the frame's own component of that name. It may instead bind to a same-named component on the form. References should resolve against the frame's components first and fall back to the form's only when the frame has no match. References outside the frame should keep naming the form's own components. Frames reuse names freely, so getting this wrong quietly wires controls to the wrong lists.

A frame in a description owns its children, and those children can share names with components on the surrounding form. Here the frame holds an Icons image list and so does the form. When the reader resolves a name reference like `Images = Icons` on an image inside the frame, it should look in the frame first. The symptom suggests the lookup probably goes straight to the root form, so the frame's Img would end up with the form's Icons. That needs a look in the reader's fixup path. Note that the frame's Icons comes after Img in the text, so the frame-first lookup has to happen at fixup time, after the frame's children are all read, not at the moment the property is parsed.

I think the fix is to make the resolver's scope follow the owner chain. Try the component that owns the referencing object, then walk out to the root. This avoids any special case for frames in a single property. It also keeps the fallback: a name the frame lacks, like Shared, still resolves to the form's component. A reference outside the frame, such as Outer's Icons, must keep resolving to the form's list and never descend into the frame.

The test should read one description that covers all three cases. It should first assert that the two Icons lists are distinct and non-null, so the equality checks cannot pass by accident. Then it should check that Img gets the frame's list, Far gets the form's Shared, and Outer gets the form's own Icons. This needs the Image and ImageList headers in the frame test.